In the business-unit dialog, pressing Tab moves the focus in an order that does not follow how the window is laid out. It should go down the left pool tree, then through the transfer buttons between the trees from top to bottom, then to the customer and supplier trees, then to OK and Cancel, and then wrap back to the pool. This matters so keyboard users can move through the dialog predictably.

The frmBussinessUnits constructor builds the pool tree, the four customer and four supplier buttons, the customer and supplier trees, and OK and Cancel, and wires itemChanged on the three trees. It never sets a tab order. Qt therefore probably falls back to the order in which the widgets were created or added, and that does not follow the columns on screen. The simplest fix is to build one list in reading order (m_pool, m_customerButtons, m_supplierButtons, m_customerTree, m_supplierTree, m_ok, m_cancel) and chain setTabOrder along it. Calling setTabOrder pair by pair for each widget would be harder to keep in sync with the layout. Wrapping from Cancel back to the pool should fall out of the focus chain once the chain is consistent, but I want the test to confirm it.

In the keys test file I add a test that shows the dialog with business units and puts the focus on TvBussinessUnits. It then presses Tab repeatedly and checks the focused widget after each press: all eight buttons through their accessors, both trees, OK, Cancel, and finally back to the pool. That needs QTreeWidget included.